The sigilo string table is looked up by raw numbers everywhere: 130, 136, 212, 135 and the like. The tests do the same, so nothing ties a number to its meaning. Nothing catches a string that has lost its name, or two names that point at the same id. I want the sigilo tests to refer to strings by the names in sigilo's id header. I also want a check that every named id has text, that no id carries two names, and that every text in the table has a name. Then renumbering or dropping an entry fails loudly instead of drifting silently.

Today the sigilo string test proves that the ids returned by StringIds are present and non-empty, and that id 1 is absent. It then pins a few texts by bare numbers: FormatString(130) gives the "全 N 画像" title, 136 gives the read-failure message, 212 gives the profile key, and LoadString(135) contains a line feed. Those numbers mean nothing to a reader. If the id header and the table ever disagree, the tests keep passing as long as the literal numbers still resolve. The document and frame code and the app test are moving to names like IDS_TITLE, IDS_PROFILE_KEY and IDS_NO_BROWSER, so the tests should use the same names.

I replace the literals with sigilo::IDS_TITLE, IDS_READ_FAILED, IDS_PROFILE_KEY and IDS_NO_BROWSER. The absent id 1 stays a number, since by definition it has no name. I give it a local constant, kNoSuchString, so the intent reads clearly. The expected texts stay exactly as they are.

The real gain is a cross-check against the header itself. I could hand-write a list of names and ids in the test, but that list would drift the same way the literals do. Instead I read the header at test time through the shared suite_test::ReadNamedIds helper, using the SIGILO_IDS_HEADER path and the "IDS_" prefix. That is the same approach the qtv and crvguide tests take. For each name I check two things: HasString is true and the value has not been seen before; then I check that the table keeps no id outside the set of named values. An ASSERT_GE of at least 10 names guards against the parser quietly returning nothing, which would make the remaining checks pass vacuously.

Unlike qtv and crvguide, sigilo gets no allowance for command ids named in a menu header. Every text must have an IDS_ name. If sigilo's table probably holds command prompt strings such as 57344, the app title, those need IDS_ names in the header too. IDS_APP_TITLE is already used in the code, so that one looks covered. I still need to look over the whole table for stragglers. The build must also define SIGILO_IDS_HEADER and make named_ids.h reachable from this test target.